Opening a project's git folder just to look at it fails when its object database is in WAL mode. The read-only open refuses such a store, and the private-copy fallback is tried only for a cut-short journal. Looking should work for WAL-mode stores too, without touching the project folder.

OpenToLook tries git::OpenRepositoryReadOnly first. On a git::StorageError it falls back to OpenCopy only when a local helper, HoldsJournal, finds "odb.sqlite3-journal" beside the database as a non-empty regular file. That journal check is one of two reasons a read-only open can be refused. A WAL-mode database is the other, because SQLite reads it only by creating files next to it. So a WAL-mode store rethrows here instead of being read from a copy.

I don't want to add a second file probe in this file. The decision of which stores only a writer can read belongs with the object database code, which knows kObjectDatabaseName and can already tell WAL mode through InWalMode. There I'll expose git::ReadableOnlyByAWriter, move the journal check into it, and call it from OpenToLook. The header comment that names the journal should be reworded to cover both cases. ReadableOnlyByAWriter returns false when neither condition can be determined, so the original error is still rethrown. A test should show that a WAL-mode store opens through the copy and leaves the project folder unchanged, and that an unrelated storage error still propagates.